When logind asks the desktop session to lock, for example through loginctl lock-session or a screen locker, the password manager's window does not lock. It keeps showing records in the clear. It should respond to the session's Lock signal the way it does to sleep: lock, then unlock normally with the icon.

The desktop-lock tests already cover locking on sleep, in the SleepLocksAndLetsTheMachineGoOnlyThen test. Nothing probably listens yet for the per-session Lock signal that logind emits on the system bus. So a lock request aimed at the user's session leaves the program unlocked. The natural place for the fix is wherever the sleep watcher subscribes to org.freedesktop.login1. There I want to also subscribe to the Lock signal on the program's own session object. I should resolve that session, likely through GetSession or the XDG_SESSION_ID path, rather than hard-coding it, so that locks meant for other sessions are ignored. That still needs a look against how the test bus fixture names sessions.

The test should pin down the whole loop. It starts locked, then sends a Lock method call to /org/freedesktop/login1/session/c1 through dbus-send and expects becomesLocked. It then unlocks with the icon and checks that shownPassword equals kRecords[0][3]. The fake logind the fixture uses probably has to implement Session.Lock by emitting the Lock signal, and I need to check that.